A download currently opens any file already at its name and truncates it in place. If that file has since become an installed file through a second name, or the name is a link, the installed copy's bytes get overwritten. Each download should write into a fresh file, leaving whatever was there before untouched.

startDownload opens the target with WriteOnly, Truncate and Unbuffered. That reuses the inode already at the name, and it follows a link if the name is one. That used to be harmless. Now installation can avoid copying a plain download and instead make the installed name a second hard link to the downloaded file. After that, a later download to the same temporary path would truncate and rewrite the installed file through the shared inode. So the download must always start from a new inode. The installing side can then rely on a downloaded file's bytes being final once it is written.

I'll open with NewOnly instead of Truncate and keep Unbuffered. If the open fails, probably because something is already there, I remove the entry and try NewOnly once more. Removing only drops this name, so the other link keeps its bytes. If the removal or the second open fails, the existing "Unable to create file" error path runs as before.

The download test should pre-create the target, hard-link it to a second name, then download. It should check that the target holds the new body and that the second name still reads "earlier".